Freeing a parsed tree costs more than it should. Every node that has any children, even when those children are plain leaves, takes the slow teardown path that moves its children onto a separate work list, which usually means a heap allocation. Trees made mostly of small lists of scalars pay this on nearly every node. Freeing should be cheap in this common case, while deep chains must still be freed without deep recursion.

Today `NodeData::~NodeData` returns early only when the node has no children and its value is not a node reference. Any other node moves `out` into a `pending` vector, adds the referenced node if there is one, and walks the subtrees it alone owns. That loop is what keeps a long chain from recursing, but for a node whose children are all leaves, building the vector is pure overhead. The loop also pushes each solely-owned child's children, even when that child only holds leaves.

My plan is a check for "freeing this handle frees nothing below the node it points to". That holds when the handle is null, when someone else also holds the node (its data is not read then, since its destructor will not run), or when the node is a leaf. A node qualifies for the early return when its value is not a node and every child passes that check. Its `out` then just destructs in place, and each child destructor returns at once, so recursion is one level deep. The same check inside the loop keeps the children of such nodes off `pending`, and those are freed when `g` goes out of scope. A value holding a `NodeRef` still takes the loop. Tests should cover a very deep chain without stack overflow, wide flat lists, children shared between parents, and nodes holding references.